Several pieces of the shell depend on the concrete main window class, even though each needs only a small part of it. The relay that forwards shell errors, messages and emulator runs to the window is one; the game controllers are another. This ties them to the whole window. It also makes the window hard to substitute or test apart. The relay should depend only on the reporting and watching roles it forwards.

Today the relay in RunWindow holds a TfrmMain* Target and forwards ShellError, ShellMessage and Watch to it. It sets Target after the window is built inside StartStep and clears it once QApplication::exec returns. It only ever uses the window as an IShellReporter and an IRunWatcher, both of which TfrmMain already implements. The controllers are moving to a narrow target interface, and tests are moving off private calls to public seams. Keeping a concrete TfrmMain pointer here would be the relay's only reason to know the window class at all.

I could give the relay a single pointer to some combined interface. Instead I'll hold two pointers, Reporter and Watcher, each typed by the role it serves, and set both from frmMain.get(). The relay's own base classes already split the roles that way, and a test can then plug in a separate reporter and watcher. The lifetime rules must stay as they are. Both pointers are assigned together after construction succeeds and cleared together after exec. Calls that arrive before the window exists, or after it is gone, are silently dropped by the null checks. A test should check that forwarding reaches the set targets and that nothing is called once they are cleared.